When a repeating task is removed from the pending tasks panel, its due moment is read from the task record differently from how the reminder clock reads it when the task comes due. For the same record, the two paths can produce different next occurrences. A record with an unreadable date or time should be handled the same way by both.

Today ReminderClock has a private helper, wallTimeOfRecord. If the record's date cannot be parsed, or its hour and minute do not form a valid QTime, it uses the whole fallback moment (now). PendingTasksPanel::removeRepeatingTask does its own inline parse instead. It substitutes today's date only when the date is unreadable and keeps the record's time. It never checks that time, so an invalid QTime can reach writeNextOccurrence. Copying the check into the panel would leave two copies free to drift apart again. So I am moving the helper into WallTime as a static ofRecord with a fallback argument, declared next to WallTime::of, and having both callers use it.

This makes the repeat rule code include core/store/taskrecord.h. I still need to check that this dependency direction is acceptable to the build. In the panel, an unreadable date with a readable time now falls back entirely to now, not today's date at the record's time. That is a deliberate change in behaviour. Tests should cover three cases: a well-formed record gives its own date and time, and an unparsable date or an impossible hour or minute each give WallTime::of(fallback).